When objects are placed with the mouse on a layer that sits offset from the base image, their coordinates come out in image space instead of the layer's own space. Dragging past the layer also runs on to the image edge. Placement should use the layer's coordinates and stop at the layer's drawing rectangle when the press starts on that layer.

Today PlaceScrToObj and PlaceObjToScr ignore their layer argument and always convert through the view's XScr2Bmp/XBmp2Scr. PlaceMouseDown sets fMouseDownLayer to 0, so PlaceClampToImage always clamps to the offset and extent of the whole image. An object on a layer at 100,80 therefore gets image coordinates, and a drag can go past the layer. I will convert through the layer's ConvXScr2Bmp/ConvXBmp2Scr when GetObjAnchorToLayers() is on and the index is valid. On press I will record the topmost visible layer above the base whose ClientAreaBox holds the point, using half-open bounds and 0 when none does. Clamping will then use that layer's XDst/YDst/WidthDst/HeightDst when it is above 0. The clamp follows the pressed layer, not the object's, because the press is what anchors the drag. I will saturate origin plus extent in 64 bits so large values do not overflow.

The test adds a 50x40 layer at 100,80 and assigns it to the new object. A drag from 110,90 to 130,100 should give 10,10,30,20, and a drag out to 300,250 should stop at 50,40. I still need to check that anchoring to layers is on for this rig.